The results window is still the Czech-named Tvysledky in gui/vysledky, while neighbouring forms like TechnicalDataForm and NewProjectDialog now use English names and folders. It should be renamed to match, without changing what the "Výsledky" menu item opens or how it behaves.

Today MainWindow includes gui/vysledky/tvysledky.h, and openResultsWindow() opens the window modally with openModal<Tvysledky>(). The class, its folder and its summary panel still carry the old Czech naming. Meanwhile the includes around it already point at gui/main_window, gui/new_project and gui/technical_data. I am moving the form to gui/results/results_window.h as ResultsWindow and the summary panel to gui/results/summary_panel.h. Here that only means swapping the include and the template argument. The include also moves so the list stays in alphabetical order. openModal itself and the menu wiring stay the same.

Other places depend on the class name, and the main window test checks the form's class name for the "Výsledky" row. It has to expect ResultsWindow, or the test that each menu item opens a fresh form will fail. The results window test gets renamed along with it and can switch to the shared form fixture and makeSampleRoot instead of its own root setup. The snapshot names for the main window also become main_window_*.